The certificate pagination test has grown hard to read. It fills in many header fields and checks for strings that have nothing to do with pagination. If pdftotext hangs, the test quietly works on empty text instead of failing at the point of the hang. The rows of each check are only confirmed in order within that check, so the as-left table could appear before the as-found table and the test would still pass. I want a shorter test that focuses on the multi-page case. It should fail clearly when text extraction does not finish, and it should confirm every row of both checks in one order across the whole document.

Right now `longChecksArePaginated` builds its records through `longCheck`, which sets a full header: serial, tag, description, laboratory, procedure, input type, address 192, reference, reference certificate, due date, ambient, range, tolerance and uncertainty. The text comes from a small `pdfText` helper that runs `pdftotext -layout`. When `waitForFinished(20000)` returns false, the helper returns an empty string. The first check to fail is then the "Page N of N" assertion, which is misleading because it blames the page footer when the real problem is that extraction timed out.

I'll inline the process call so that `QVERIFY(p.waitForFinished(20000))` is the failing line when the tool hangs. The test only needs the text in one place, so the helper gives me nothing I want to keep. Once the footer count is confirmed, the "Page %1 of %1" check no longer needs the whole text dumped as its message, so a plain `QVERIFY` is enough there. I'll keep the text dump on the "Measured" count, because that is the assertion that shows the 41-row as-found table carrying its header row onto a second page. I'll move that count up next to the page checks, since it belongs with them, and add a comment at the content setup explaining why 41 points were chosen.

The row check has a real weakness. `from` is reset to 0 for each record, so the as-left rows are matched from the start of the text. That means they could be matched inside the as-found table, or before it. I'll declare `from` once, outside both loops, and assign each match position to it. Every row of as-found and then as-left then has to appear in document order. Building the pattern also gets simpler. I'll take the first three cells from `rowCells(point, r.header, 2)`, escape each one, and join them with `\s+`. I'll also rename the loop variable to `point`, so it no longer shares the name `p` with the QProcess.

Next I'll trim the header to the fields the test actually looks for: serial, the long description ending in ENDOFTEXT (still worth keeping, because a wrapped paragraph changes the layout), laboratory, procedure, input type, reference certificate, due date, range and uncertainty. The tag, address, reference name and ambient values go, along with the matching "192" and "23.5 °C" field checks, and "Decision rule" goes from the list too. "guard-banded", "adjusted" and the two signature labels stay. I also plan to drop the explicit tolerance. The guard-band comment, however, depends on a 0.5 °C tolerance, with 0.5 - 0.2 separating +0.6 from +0.1. I need to confirm that the default `Header` tolerance actually gives a FAIL then a PASS. If it doesn't, the tolerance has to stay.

The verdict regex currently starts from an "As found" line. Because the order of the two tables is now enforced by the row walk, it is enough to require "Verdict: FAIL" followed later by "Verdict: PASS". One edge case: `from` becomes the index of the previous match, not that index plus one. Two identical consecutive rows could therefore match the same place. With distinct references per point this probably doesn't happen, but it's worth keeping in mind.

The sibling tests in the CLI records, records-db and record suites are getting the same kind of cleanup: dropped unused header fields and inlined helpers. Their expectations need to follow the header fields they no longer set. For example, the list line loses the tag column value and becomes ",SN-9,,as-found,". In the end, this test should pin down the following: more than one page, one footer per page ending at "Page N of N", a repeated column header, all rows of both checks in order, the key header fields, and FAIL before PASS.